The pack tree can only mark rows as pending changes: bold, italic, struck, highlighted, a stored word. A comparison of two versions of a pack needs to show its differences in the same tree, the way a diff view does. To do that, a row's name needs a colour, the row needs its own icon, and a folder needs a short note after its name, such as its count of changes.

Each marking kind builds a `RowMarks` for a node, and the model merges them with `operator+=`. Today that struct holds flags for bold, italic, struck and highlighted, plus a stored word and tooltip lines. Nothing in it can carry a colour, an icon or text after the name, so the model cannot draw a comparison's kinds of change. I am adding three fields: a `QColor`, a `QIcon` and a `QString` note. They stay in the struct, not in some side channel of the model, so that every marking composes through the same merge. The merge keeps the first valid colour and the first non-null icon. Notes are appended to each other.

The model then has to read the new fields. The note is appended to the shown name. The icon replaces the folder or document icon when it is set. The colour becomes the foreground, but a struck row keeps its greyed look instead. A test should pin down those merge rules and the struck-over-colour case.